Today, nothing checks what happens when a network share drops out partway through a render and then comes back. There are two ways this happens in practice. The share's server can stall, so calls hang. Or the share can go away entirely, leaving an empty mount point, and later be mounted again. Either way, the render should be reported exactly once, after it is finished. It must never be reported as failed or stalled. The watcher's reachability signal should show the share going down and coming back only when the share really went away.

The FUSE fixture, FuseShare, currently does all its mounting in the constructor. It forks bindfs in the foreground, waits until the mount point is a FUSE mount, and sets _skip to "bindfs could not mount a folder" if that fails. Unmounting lives only in the destructor. It resumes the server, tries fusermount3 -u, then fusermount3 -u -z, then umount -l, and ends the server. So a test can pause the server with stop_server and resume_server, but it cannot take the share away and bring it back within a single test. The second case is the one a client sees when a server really disappears: the mount point stays behind, empty, and reads fail rather than hang.

I'll split the fixture along those lines. The destructor's body becomes a public unmount(), and the destructor simply calls it. The fork-and-wait body becomes mount_again(), which returns true when the mount is live. On failure it ends the server and returns false. The constructor calls mount_again() and keeps the same skip message. unmount() keeps its guard that returns early when _server is not positive, so calling it twice is harmless. I reuse these code paths rather than adding a separate remount helper, so the test exercises exactly the same mount logic as setup does.

The new test, AShareThatDropsOutDuringARenderGivesOneReport, loops over the two ways the share can drop out. Each pass uses a different file name, first.mov and second.mov, so a leftover event from the first pass can't satisfy the second. For each pass:
- It starts a FolderWatcher on the mount with a wait of 1 and a reachability callback that records each value under a mutex.
- It writes half of the file into the backing folder and waits until the handler has exactly one pending job.
- It either stops the server, or unmounts and waits for the first reachability callback to fire.
- It finishes the file in the backing folder, then resumes the server or calls mount_again().

A Stop struct resumes the server, stops the watcher and joins the thread, even when an ASSERT returns early. Without that, a stopped server would hang teardown.

A few edge cases shape the test. Writes go to share() rather than mount(), because the mount is either gone or frozen at the time of the second write. After the first report, the test waits for pending_count to reach zero. It then sleeps 4s, enough for one more interval plus the re-report guard, so a rescan after the share returns would have a chance to produce a duplicate. The watcher-side code probably holds a poll job while its root is unreachable and rechecks the root every few seconds, with reach errors treated as "unreachable" rather than "vanished". That logic lives elsewhere and still needs a look for how held jobs resume.

The test pins down that exactly one report arrives, with the right name and an empty reason. Reachability must be exactly {false, true} after an unmount and remount. It must be empty after a stop and continue, because a stopped FUSE server makes calls block rather than fail, so the watcher has nothing to report about reachability.

The sibling test support also gains ignore and reachability fields in WatchOptions, and the thread sets them before start. That is separate plumbing. This test builds its FolderWatcher directly, so it registers its callback itself before starting the thread.